When a relay has to read its page again and the read queue is full, the client gets a plain failure. It should instead be told the service is busy and to retry shortly, the same answer a direct read gets. The relay metrics should also count this case separately instead of as an unresolved or expired relay.

Right now, when AddressService::relay_source_read finds no room in the read queue, it returns a RelayLookup with no source and the "service is busy" message. Nothing marks that lookup as busy. The callers see no source and no gone flag. relay_from then turns it into site_expired, which tell_client_why answers with a 502, and RelayService::run turns it into unresolved, which is counted as the proxy's failure. So a full queue looks like a broken site or proxy, both to the client and to the outcome counter. I'll give RelayLookup a busy flag and set it on that busy result. Both callers then map it to a new Ending::busy.

In this file, ending_name needs a "relay-busy" label for the metrics. tell_client_why should refuse with 503 and a retry of 1, as a read that finds the queue full would, and busy must not fall into the proxy-failure counting branch. The gone check stays first in both callers. A test should fill the single worker and the queue, then check that the relay gets a 503 with Retry-After 1 and that relay-busy shows up in the metrics.